The client forgets a listing as soon as it is deleted, whether by a removed search or by clearing the file. A flat re-posted under a new id, or in another search, therefore looks brand new. The user cannot see its earlier prices, and reading it once does not carry over. The client should remember stored listings, group them by flat, and treat re-posts of opened flats as already read.

Today the database creates only the Offers and Queries tables and their two indexes, OffersByQuery and OffersUnreadByQuery. The database test pins exactly those two in its index check. Nothing survives a deleted listing, so there is nothing to tie a re-post to. I am adding a FlatHistory table with one row per listing id, kept until that id has not been stored for half a year. Beside it goes FlatKeys, which maps flat keys to history rowids, plus a ClientState table. FlatHistory::createTables runs in the Database constructor. markOfferRead now also sets opened on the history row, and only when it is still 0. I am putting indexes on FlatKeys(hid) and FlatHistory(last_seen) rather than scanning. Deleting FlatKeys by hid, and pruning by last_seen, would otherwise walk whole tables on every sync.

The schema test's sorted index list therefore gains FlatHistoryBySeen and FlatKeysByHistory. The plan test needs rows for the new hot statements: the row lookup by id, the latest and any-opened lookups by key, marking opened, earlier appearances, and both prune deletes. Their expected index pattern is left empty. The primary keys should probably serve the lookups, so I need to check what an empty pattern accepts in plansUseIndexes. The sync test covers the behaviour itself: a re-post in another search, earlier prices newest first, a different phone meaning a different flat, reloading after Ctrl+F2, and files written before the history existed.